The HTML formatter decides indentation from its own line-by-line tag scan, and that scan reads markup differently from the validator, the outline and the tag-pair matcher. Text like "a <3 b" counts as an opening tag and shifts the indent. A quote anywhere in a tag, even outside a value, can swallow the rest of the line. A half-typed tag missing its ">" hides the tags after it. The formatter should read tags exactly as the other HTML engines do, so indentation follows the same structure the outline and tag pairs show. Pre, script, style, textarea and comment handling must keep working.

Today `analyze` walks each line by hand. Any "<" followed by a name character is a tag, and names run over letters, digits and "-". So "<3" reads as an element "3" and bumps `net`. `tagTail` is called with `stopAtOpen` false and treats every quote as the start of a value. A tag missing its ">" therefore runs past later "<" characters, and a stray apostrophe can eat the rest of the line. Raw elements (pre, script, style, textarea) are found through a local `isRawElement`, and the line is searched for "</name" in any case. If that closing tag is missing, the line returns with `opensRaw` set and no level added; if it is found, the scan jumps past it. An unclosed "<!--" sets `opensRaw` to "-->". An unclosed "<!" or "<?" just ends the scan.

The outline and tag-pair code are moving onto the shared `NBEMarkupScan::TagIterator`, which states the rules once. A tag needs "<" or "</" plus an ASCII letter. A quote opens a value only after "=". Script, style and textarea content is text up to its own closing tag. A tag missing ">" stops at the next "<". I move `analyze` onto it too rather than patch the hand scan, because three copies of the same lexing drift, and the formatter should agree with what the user sees in the outline. The formatter keeps only its own meaning of tags: closing tags decrement, void and self-closing tags are ignored, everything else increments.

Raw text needs care. The iterator returns the opening script tag, and I count it like any element. If the closing tag comes on the same line, the iterator returns it and the count nets to zero, as before. If the line ends inside raw text, `openAtEnd()` reports `rawText`. I take the level back and set `opensRaw` to "</" plus the lowercased `openRawName()`, which matches the old terminator. A comment open at the end gives "-->". A declaration open at the end gives nothing, again as before. Pre is not raw text to the iterator, because it may hold tags, but the formatter must still leave its lines alone. So after counting a pre I search for "</pre" case-insensitively from `tag->end`. If it is found, I `seek` to it, so the tags inside are skipped and the closing pre is read normally. If it is not found, I undo the level and return with `opensRaw` "</pre".

The void check becomes `NBEMarkupScan::isVoidElement` on a string view, and the `NBEHTMLData` include goes. I still need to confirm that this check ignores case the way the old lowercased lookup did. `isRawElement` also goes, since the iterator now owns that knowledge.

Tests should cover several lines:
- "a <3 b" leaves net at zero.
- A script line holding "a<b" and its closing tag nets zero, while "<script>" alone reports "</script" with net zero.
- `<div title="a>b">` counts one level.
- "<PRE>x<b>y" opens "</pre" without adding a level, while "<pre>x<b>y</pre>" nets zero.
- An unclosed comment reports "-->".
- A line with "<div" lacking ">" followed by "<p>" now counts the p.